When a print is interrupted after CUPS has created the job but before the whole document has reached the scheduler, the job stays in the queue, pending and with no document. This happens when the agent is told to close while libcups waits for the scheduler's "100 Continue", and when the scheduler stops reading a large raw document. It affects both a report printed through Qt and a raw text-mode job. The print should still fail with the same message as now, but the job must be cancelled so that no empty job is left blocking the queue.

In the raw path, `EnviarTrabalhoRawCups` creates the job and then starts the document. It writes the data and finishes the document. On each failure it reads libcups's last error and calls `vigia.Conferir()` before it cancels. `Conferir` probably throws when the watch has recorded a stop or a timeout. If it does, `cupsCancelJob2` is never reached and the job stays behind. The final check is worse: it calls `vigia.Conferir()` after `cupsFinishDocument` with no cancel at all. The stop during the "100 Continue" wait is not caught before the data is written unless `cupsStartDocument` itself reports it. So a job whose document never went through can survive in the scheduler as an active job.

I want every failure after creation to go through one path: cancel the job, then report the error. I will do this with a small `cancelar` lambda that calls `cupsCancelJob2` and then `falhar`. Instead of letting `Conferir` throw early, I will test `vigia.Falha()` explicitly. I check it right after the document starts, so a stop during the Continue wait sends no data, and again alongside the finish status. The watch's own failure text is presumably what `falhar` reports when it is given an empty message. I still need to check that. I also need to check whether the watch really cancels on a connection of its own, as the new comment says. The default connection may be mid-request, so reusing it is risky. The Qt report path has the same problem and needs its own look, because the test covers it too.

The test needs a scheduler that misbehaves on demand. The relay in front of CUPS already holds the job's document (`DocumentoDoTrabalho`) and counts held requests and whole ones. It now needs two more behaviours. `SemContinue` strips the scheduler's interim 1xx answers before the response to a request. A plain proxy would behave the same way, and it leaves libcups waiting. `SemLerSegurados` stops polling a held client. Its socket then fills up and a large write stalls, as if the scheduler had stopped reading. I add these to the relay rather than faking libcups, so the real scheduler decides whether a job is pending.

The stop cannot be undone inside a process once `VigiarEncerramento` has seen it. So each case runs in a child through `RodarNoFilho`, selected by an environment variable that carries the case's name. The cases are: a stop before the document for a report, the same for text mode, and a scheduler that stops reading a 64 MiB raw document. The two stop cases quit the application from a timer once the relay holds a request. The print runs inside `QCoreApplication::exec()` so that the stop can end it.

Afterwards the test expects the whole run to finish in under 15 seconds. It expects exactly one held request and none that came whole. The error must contain "o agente está sendo fechado" for a stop, or "não responde" for the stalled scheduler. After the relay and the `ServidorCups` override are gone, the test asks the real scheduler with `cupsGetJobs2` for active jobs on VelnoriPDF and counts those with the test's title. It expects none.

The title carries the process id so that leftovers from other runs do not count. The report's `DocumentName` is set to the same title so that its job can be found. The test skips when the VelnoriPDF queue is not set up.